Two file-handling problems need fixing. First, "Save As" throws away whatever follows the last dot in the chosen name and puts ".qor" there instead. "Kasse 01.2024" is saved as "Kasse 01.qor", "buch.txt" becomes "buch.qor", and "buch.QOR" is quietly changed to lower case. The wanted rule is simpler: keep the name as typed and append ".qor" only when it does not already end in ".qor" in any letter case. Second, a book opened from a relative path given on the command line should appear in the recent-files list under its absolute path, so the entry still works when the program starts from another folder.

Right now `A_DatSpeichernUnterExecute` takes the chosen file name, finds the last dot with `lastIndexOf`, cuts the name off there and appends ".qor". This works for a plain "buch", but it treats every dot as an extension separator. Cash books are often named after a period, such as "Kasse 01.2024", so the year gets dropped. Two books from different years can then even end up with the same file name. A name the user deliberately wrote as "buch.QOR" is also rewritten to "buch.qor".

I could switch to `QFileInfo::completeBaseName` or `suffix`, but that keeps the same assumption that anything after a dot is a type. Keeping a list of known foreign extensions to strip would be fragile and still surprising. The honest rule is the one most editors follow: if the name already ends in ".qor", compared without regard to case, leave it alone; otherwise append ".qor". The consequence is that "buch.txt" becomes "buch.txt.qor". I accept that, because it is what the user typed plus our type. The overwrite check that builds `ordner + name` just uses the new name, so the existence question still refers to the file that will actually be written.

The `endung` test data is what pins this down, so I rewrite its rows. "buch" still gives "buch.qor". "buch.txt" gives "buch.txt.qor". A new row, "a dot inside the name", covers "Kasse 01.2024" giving "Kasse 01.2024.qor". The capital ".QOR" row now expects the name unchanged. A short comment above the rows states the rule, so the expectations don't look like typos.

The second need is about the recent-files list. `Oeffne` passes its `pfad` straight to `UpdateZuletztGeoeffnet`. If the start-up path comes from the command line as typed, a relative "a.qor" is probably stored as is. That entry then points nowhere once the program runs from a different working directory. The path should be made absolute where it enters. I still need to check whether the start-up code or `Oeffne`/`UpdateZuletztGeoeffnet` is the better place, so that every route benefits. I'll use `absoluteFilePath` rather than `canonicalFilePath`. The `zuletztGeoeffnet` test says another letter case is another entry, and I don't want symlink or case resolution to change what the user sees.

The test `startMitRelativemPfad` writes a book into the temp folder and remembers the current directory. It switches into the temp folder and builds a `Testfenster` with the argument "a.qor". It restores the old directory before any comparison, so a failing check cannot leave the rest of the run in the wrong folder. It then checks that the book's `Name` is "Kasse A", which proves the relative path really opened. Finally it checks that `ZuletztGeoeffnet[0]` equals the absolute path of that file.

While I'm in this file, the local `buchDatei` helper, which writes a version 12 book byte by byte with its function-key block, should move into the shared test support as `Buchdatei`. Other test files probably need to build book files too, and one definition is easier to keep right than copies. Every call here (opening, save question, failed saving, recent files, new year, broken file, start-up) just switches to the shared name with the same arguments. The `buchungszeilen` helper stays local; it still subtracts the fixed 32 header lines.